The serial/Ethernet link choice appears in several places: the "Use" lists on the message and network setup pages, and the port list on the PC setup page. When the operator changes it in one place, the others can show a stale port. The message page never refreshes its list after it is built. The network and PC setup pages catch up only when they are shown again. Every place that shows the link should follow a change at once, wherever it was made, so the operator never sees one port while another is in use.

Today the application object is a plain object, and the pages reach straight into its public members. The network setup page reads and writes `m_nComPort`, `m_nNetworkType` and `m_messageSettings` directly. It keeps its port list in step only through `showEvent`, which reselects `m_nComPort` each time the page appears. The PC setup page does the same in its own `showEvent`, and also switches the port panel there. The message page selects the port once in `FillLists` and never again. A port chosen on the network page therefore never reaches the message page's list, and the two setup pages only catch up when shown.

The root cause is that a write to `m_nComPort` is just an assignment, so nothing can hear it. Refreshing on show is a workaround that each page has to remember. It also does nothing for a list that is already visible when the change happens. I want the application object to announce the change instead. I will make `CMarqueeApp` a `QObject` with a `LinkChosen` signal. The settings will sit behind accessors: `ComPort`/`SetComPort`, `NetworkType`/`SetNetworkType` and `Message()`, so that the setter is the only way to change the port. Having each page poke the other pages' lists directly would couple them all to each other. Adding more `showEvent` refreshes would still leave the message page and any visible page behind.

On this page, that means every direct member access becomes an accessor call. `OnPortChosen` calls `SetComPort`, with the same clamping as before: an index from 1 to `kPortEthernet` is kept, and anything else becomes 0. `ConnectSignals` subscribes to `LinkChosen` and reselects the port with `SelectPort`. The `showEvent` override exists only for that refresh, so it goes, and its declaration has to come out of the header too. The rest of the page keeps its logic and only swaps member reads for accessors: `GenerateString`, `ReadMarqueeAddress`, `OnDisable`, `RefuseOverEthernet` and the confirmation send. `ReadMarqueeAddress` still writes through a `MessageSettings&` reference, which the non-const `Message()` provides.

The risk in a broadcast is a loop, where a page's own reselection counts as a new choice and is written back. The list handler is hooked through `OnListChoice`, which by its comment reacts only to the operator's choices. A programmatic `SelectPort` therefore should not call `OnPortChosen` again. The header says a change is told to `LinkChosen`, and I still need to confirm that `SetComPort` is written to match. The page that made the choice also gets the signal and reselects the index it already shows, which should be harmless. Its clamped value could differ from the raw index, and reselecting then makes the list show what is actually stored.

The other pages follow the same pattern. The PC setup page reselects and calls `ShowPortPanel` on the signal. Its `showEvent` then keeps only the `Load` of the COM panel. The message page selects its port list on the signal and reads its settings through `Message()`. Other places that touch these members probably need the same conversion, and the compiler will find them once the members are no longer public.

A test should build the app with a fake profile store and construct the pages, without showing any of them. Choosing a port through one page's list should change the selection in each other page's list at once. The Ethernet index should switch the PC page to its address panel. A programmatic selection must not trigger the page's choice handler or a second setting write. The network page's clamping of out-of-range indices to 0 should be pinned too, along with the group and unit numbers that `ReadMarqueeAddress` writes into `Message()`.